The overlay icons on the Cards pane (add card, edit card, delete card) act on any button. A right-click on them triggers the action instead of opening the card's or cell's menu underneath. A left press dragged off an icon and let go elsewhere still counts as a click. Only a real left click on the icon should act.

Today OverlayItem::mousePressEvent accepts every press, whatever the button. The release therefore always comes back to the icon. The subclasses' mouseReleaseEvent in CardOverlayItem and AddCardItem emits clicked unconditionally. So a right press both triggers the action and keeps the context menu of the card or cell below from ever seeing the event. A press that is dragged off the icon also fires on release. I want the base press handler to ignore non-left buttons, so the event goes on to the item below and its menu. I also want one shared check in the base class, isClick, that both subclasses consult before emitting. That beats repeating the test in each subclass.

The check needs the release to be a left-button release, with event->pos() still inside boundingRect(). Position is in item coordinates, so that fits. The header comment should now say a left press is accepted. A test should cover each icon kind. It should show that a left click acts, a right click reaches the menu instead, and a press released off the icon does nothing.